The demo library tests carry their own copy of how the player finds a track's music file: the first file, by name, in the CD folder whose name starts with the two-digit track number. If the player's rule changes, the tests keep checking the old one and can pass on something the player never plays. Those tests also spell out substring checks as find-against-npos comparisons, and compute the peak level with a hand-written loop. I want the tests to look files up exactly as the player does, and to read as plainly as the other test files.

Today the `TrackFile` helper walks `settings.strMusicDir + "00" + strCD` and keeps the lowest path whose filename starts with `"0" + strTrack`. The comment above it says this is "where the player looks", but it is a second copy of that rule. Any change to how the player lays out or searches CD folders would leave this helper behind. The test would then measure a different file from the one played, or report none. Only the core lookup in core/db/MusicFile.h is the real rule.

So I'll drop the loop and call `FindMusicFile(settings.strMusicDir, strCD, strTrack, strPath)`. I keep the helper's contract of returning the path, or "" when the lookup fails, so every caller stays the same. I'm not copying the rule more carefully or sharing a test-only version, because either would still be a copy. Calling the production function is the only way the test follows the player automatically. The cost is that the helper no longer checks the lookup on its own terms. That lookup should have its own tests in the core layer, and that still needs a look.

The substring assertions become `Contains` from support/Rows.h, as the other test files switching to that header do. That covers the check that charts.dat no longer holds "1999", that the error names `strRoot`, and that the error has no newline. `EXPECT_FALSE(Contains(strError, "\n"))` means exactly what the old `find('\n') == npos` meant. One thing is lost: the old `<< strError` printed the whole message when the check failed. I need to check whether `Contains` reports its arguments well enough on failure. If it doesn't, I keep the stream.

`PeakDb` becomes `std::max_element` with a comparator on absolute values, then `20 * log10` of the winner's magnitude. For a non-empty vector this gives the same result as the loop, including when every sample is zero (negative infinity either way). The difference is an empty vector. The old loop returned `log10(0)` there, but dereferencing `max_element` on an empty range is undefined. The samples come from decoded demo tunes and are probably never empty. Still, I'll check what `Samples` returns for a missing or unreadable file before I rely on that, and add an explicit non-empty assertion if it can come back empty.

No test asserts anything new. What matters is that the existing demo tests still pass through the real lookup. The loudness test over quiet, loud and silent-tailed tunes has to find every track file through `FindMusicFile`. A wrong "" from the helper would show up there as a failed read or a nonsense level. The error-path test still has to pin down that the message names the root that could not be created, fits on one line, and leaves `bInstalled` false and the plain file untouched.